The backup editor accepts output files a backup must not replace. The server's instance lock and control socket, the real file behind a settings file that is a link, folders, FIFOs, devices and symbolic links all get through. The check also judges the text as typed, not the value the settings file will hold. Both gaps should close so a backup cannot overwrite these.

Today checkBackupOutput resolves the output and compares it to the engine's databases. It then compares the resolved folder and name against the settings file's name in the program folder, the event log's journal and the daily logs in Log. Only the resolved output is compared, and the settings file only by its name. If OskServer.INI is a link to another file, writing to that target passes. The instance lock and the control socket are never considered. Whatever already exists at the path is never inspected, so a folder, FIFO, device or link gets through.

I plan to take each server file as written and as resolved, and compare both against both forms of the output. Names match case-insensitively within the same folder. The sockets to cover are this process's and the program folder's. An output that exists and is not a regular file gets its own message: a folder, a link, or not a normal file. A missing output stays allowed. The editor also checks the raw text, while the settings file trims ASCII blanks, drops one pair of matching quotes and cuts to kMaxValueLength. So I am adding storedOutputFile, and selectBackup and accept will check that value. Tests should cover linked settings by name and by target, the lock, both sockets, folders, /dev/null, a FIFO, dangling and valid links, and lookalike names that stay allowed.